Test helpers are scattered. Temporary directories come from a base testing header. The log record helpers live in a loglane-internal testing namespace. A raw HTTP server double sits under the service test tree. On top of that, several test files each carry their own private "read a whole file into a string" function. We want these shared test utilities gathered in one test-support home that any component's tests can depend on. Every test should use the same file-reading helper instead of its own copy. The tests' behaviour must stay exactly as it is.

Today the handler tests in loglane define two local helpers, Lines and ReadFile. ReadFile opens the path in binary mode and builds a string from an istreambuf_iterator. The tests take TempDir from base::testing and take Capture, MakeRecord, MemoryWriter and FixZone from loglane::testing, which loglane/testutil.h provides. Other test files repeat the file-reading idea in their own ways. The genkey tests have a slurp built on a stringstream. The cmdmantle logged tests inline an ifstream and stringstream twice. The release end-to-end test has a read member. Each copy is a little different, and each keeps fstream and sstream includes alive for that one purpose.

I want one testsupport namespace that owns the temp directory, the file reader, the log record helpers and the raw server. The log helpers move out of loglane's own namespace. That means they now have to spell out loglane::Record, loglane::Lvl, loglane::Value, loglane::Writer, loglane::HandlerPtr and loglane::FuncHandler explicitly. It costs a bit of verbosity in the header, but it lets tests outside loglane, such as cmdmantle, use Capture or MemoryWriter without reaching into another library's internals. I also considered leaving the log helpers in loglane and moving only the file utilities. That would still leave two homes for test support, so I'm gathering everything.

In this file I drop the local ReadFile and the fstream include and call testsupport::ReadFile instead. The TempDir uses, the FixZone call and the using-declarations all switch to testsupport. Lines stays here because it is only used locally. The shared ReadFile should read in binary mode like the local one did, so the CRLF and byte-for-byte comparisons behave as before. The cmdmantle test opened its files without std::ios::binary. On POSIX that makes no difference, so switching it to the binary reader changes nothing. The release test's RawServer moves from servicedouble to testsupport, and its include path moves with it. The build files for each test target need to depend on the new test-support library. I still need to check which targets those are.

There is no new behaviour to test. The existing tests are the check. FileHandlerAppendsAcrossRunsAndCreates0644 should still see exactly two lines, and the genkey test should still read back "secret" exactly. Once the rename is complete, nothing should reference base/testing/temp_dir.h or loglane/testutil.h any more.